The Cairo-backed context's text tests never draw text twice on one context. The sky renderer writes many names in a row, changing only the fill colour or point between calls. We need a test proving that a later CGContextShowTextAtPoint follows the current fill colour and the given point, rather than reusing the first draw's colour or place.

The star-name and constellation-label passes set a fill colour once and then call CGContextShowTextAtPoint for each visible name. The existing CairoContext tests draw one text at a time. So nothing checks whether the second draw picks up a colour changed after the first, or lands where its own point says. Any state caught in the first draw, such as a cached source or a current point, could show up as wrong colours or stacked labels in the rendered sky.

I'll add a test on a 60 by 100 surface at scale 2. It draws a T through showT with a flipped text matrix and records its ink rows. Then it clears, sets red, and draws the T again at 10,50. The rows should match, and a pixel in the bar, 3 device rows below the top, should be pure opaque red. Drawing again at 10,60 should move the top down by 20 device rows, which is 10 points at scale 2. I'm assuming showT also draws at 10,50, so that still needs a check.